Writing a downloaded picture to disk first copies all of its bytes into a new string just to hand them to the file writer. For large pictures this doubles memory at the moment of writing. The bytes should be written as they already sit in memory, with no extra copy.

Today `writeFileAtomically` and `writeAll` take the contents as `const std::string&`. The image cache holds a picture as `Bytes`, so `writeDisk` builds a `std::string(bytes.begin(), bytes.end())` only to satisfy that signature. A picture can be as large as the transport's response limit, and that limit is now charged against a budget for the bytes on their way. A hidden second copy at write time defeats that accounting. I could add a `Bytes` overload or a template. But taking `std::string_view` covers both cases with one signature: existing `std::string` callers convert implicitly, and the cache can build a view over `bytes.data()` and `bytes.size()`.

`writeAll` uses only `data()` and `size()`, so a view that isn't null-terminated is fine. Empty contents skip the loop. The view only has to outlive the call, and `bytes` does. The header needs `<string_view>`, and its declaration must match. Other callers probably need a look, though they should still compile. A test should write raw bytes, including zero bytes, through a view, read them back unchanged, and also cover empty contents.